The handset's test hooks are scattered. Device calls are reported through `Device().onCall`, dispatch and idle hooks hang off `Windows().hooks`, and refusals sit directly on `TheHandset()`. Booting also takes a long list of loose arguments. Tests and benchmarks need one place for hooks and one bundle of program settings, so callers stay short and consistent.

Right now this start-up test watches vendor library calls by setting `handset::Device().onCall`. That hook takes a `DeviceCall` struct holding the function name and its argument span. The test boots the handset with `kit::BootHandset(options, u"vireta", EmbeddedResources(), error)`, which relies on trailing defaults for the smallest band and the built-in libraries. Both of these go away. `DeviceState` loses `onCall` and the `DeviceCall` struct, and `BootHandset` is reduced to a single overload that takes `handset::host::ProgramSettings`.

So the test's `Boot` helper has to pass a designated-initialiser `ProgramSettings` with the name, the resources, `.smallestBand = 0` and empty `.libraries`. The close-order test should set `TheHandset().hooks.deviceCall`, which takes the function name and the argument span as separate parameters. The test still has to confirm that at `HTCSensorClose` no surfaces are alive and the service signal count is as expected. The other tests and the benchmark need the same edits.